Text is now meant to be UTF-8 from the command line to the output, but the PDF writer still assumes Windows-1252. Titles, authors, keywords and other document information, the outline's titles and the passwords all go into the PDF as raw bytes. Anything beyond Windows-1252, such as Chinese in a title, comes out garbled in the reader's properties and bookmarks. Characters like "é" may also be wrong now that they arrive as UTF-8. Chart text with such characters needs a font that has them. PDFs should show the text the user typed, and passwords should keep working as they did before.

Right now `ApplyInformation` passes `s.Producer` and the other entries to `HPDF_SetInfoAttr` as plain C strings. `CreateOutlineRoot` hands `s.OutlineTitle` to `RetitleOutline` as is, and `Build` creates the page's outline entry from `s.Title.c_str()`. That was fine when settings held Windows-1252, which is close to what a reader takes as PDFDocEncoding. Settings are now UTF-8: the command-line joining produces UTF-8, and the image writer drops its `Windows1252ToUtf8` step for PNG and SVG metadata. So every byte beyond ASCII that the PDF writer passes through is now the wrong encoding for a reader.

For information and outline strings I convert each value into a PDF text string. A value that fits the single-byte encoding keeps the old compact form. Anything else becomes UTF-16, flagged so the caller knows which it got. Info entries go through a setter that takes that result, not `HPDF_SetInfoAttr` with a char pointer. Outline titles go through `RetitleOutline`, which I change to accept the converted value. The per-page entry is awkward because `HPDF_CreateOutline` wants a title at creation time. When the title is single-byte I pass its bytes directly. When it is UTF-16 I create the entry with an empty title and retitle it straight away, so both outline paths end up in the same function. The rule that empty info entries are skipped and that the producer is always written stays as it is.

Passwords need a different rule, because readers derive the key from what the user types. A password that fits Windows-1252 goes in as Windows-1252 bytes. That matches earlier files and what readers do with PDFDocEncoding, so existing passwords keep behaving the same. A password that does not fit goes in as its UTF-8 bytes, since that is what a reader's user will produce. I apply this to both the owner password from `OwnerPasswordFor` and the user password. I note in a comment that the library and readers alike take only the first 32 bytes. The early return when both passwords are empty stays.

Drawing is the other half. The canvas now takes a text-fonts object built from the surface, the settings, the run's fonts and the log. It presumably chooses a TrueType face when a standard font cannot show a character. The Cairo side already gains a TrueType font class for this. Those faces must be embedded in the PDF, so once `DrawChartPage` has drawn the page, `Build` calls `fonts.EmbedTrueType()` before the outline destination is set. The Cairo page and the test helper's `PdfPage::CanvasFor` build their canvases the same way. The helper keeps its text-fonts object in a `unique_ptr` so it outlives the canvas it returns.

I also need to check what else relied on Windows-1252 settings. The standard Cairo font now converts to Windows-1252 when placing glyphs, on the stated promise that only representable text reaches it. I should check that the PDF surface's standard-font text path makes the same conversion. Probably the remaining text helpers and the settings reader need a look too.

Tests should pin down several things. A Windows-1252-range title like "café" must still produce the single-byte info and outline strings. A title outside that range must produce UTF-16 both in the info dictionary and in the page's outline entry, and the entry must have no stray empty title left behind. The root outline title needs the same check. An ASCII or accented password must open the document exactly as before. A password with characters outside Windows-1252 must use its UTF-8 bytes. Finally, a chart with such characters must yield a PDF with an embedded TrueType font.